The piece-name picker that opens when a board square is clicked shows only bare names in its sorted list. Users have to recognise each piece by name alone. Each listed name should also show the piece's catalogued picture at a modest size, so choosing a piece is quicker.

Today CVeskSelect takes only a parent widget, and the board dialog's OnCellClicked builds it with no argument. The picker therefore has no way to reach the pictures. The board dialog already owns a BitmapCatalog, and its m_buttonIcons map suggests it could hand over ready-made QIcons. I would rather give the picker a read-only pointer to the catalogue itself, defaulting to nullptr. That keeps the constructor usable everywhere it is called today and leaves the plain text list as the fallback.

The picker keeps the pointer in a private m_catalog, and OnInitDialog probably looks each name up there when it fills m_pieceList. I cap icons at kMaxIconSide, 32 logical pixels, because catalogued pictures may be large. Names with no catalogued picture still need a look, and so does a null catalogue: both should list fine without an icon. A test should open the picker with the bundled set, including pieces.map, and check that listed items carry icons no larger than 32 pixels. A second test should check that m_pieceName is still set on choice.